The NAM player thread and the audio processor loop each keep their own private copy of the routine that turns on flush-to-zero for denormal floats. It is the same per-architecture code in both places: the MXCSR bits on x86 and the FPCR FZ bit on aarch64. The copies can drift apart, and any new real-time thread would need a third one. There should be a single shared way for audio threads to enable denormal flushing. Both existing threads must behave exactly as they do now.

Right now both files define an identical static flushDenormals() in an anonymous namespace. On x86_64 and i386 it ORs 0x8040 into the MXCSR through _mm_setcsr, which sets FTZ and DAZ. On aarch64 it reads FPCR, sets bit 24 (FZ) and writes it back. On any other architecture it does nothing. Each file also includes xmmintrin.h under the same x86 guard just for those calls. NamPlayer::playerThread calls the routine once at thread start, before it enters the futex wait loop. AudioProcessor::audioLoop calls it after the codec becomes active and before it starts the codec or spins on processBlock. Both calls matter because these control registers are per-thread state.

I want to move the body into a porting header, porting/Denormals.h, exposing flush_denormals(). That matches how the porting layer already wraps platform details like Log, Task and Clock. Then both files include that header, drop their local copies and the intrinsic include, and call the shared function at the same points as before. Two details need care. If the helper is defined inline in the header, it has to be marked inline or static to avoid ODR trouble. The new header must keep the architecture guards so the no-op fallback still builds on other targets. Nothing else in these files should change. A test could run a small subnormal computation on a thread after the call and check that the result is flushed to zero on x86 and aarch64.